Every file operation reports failure in its own way. Help loading returns a bare German string, pictures return one struct, file reading another, and writes return optional strings. Callers cannot treat failures alike or tell their kind. Help file loading should report failure the same way as the rest.

Today ChmFile::load returns either the opened file or a QString holding the German reason, which names the file and says why it cannot be shown. Meanwhile the picture loader, ReadRegularFile and WriteFileSafely move to a common Failure type from files/failure.h. That type carries the German sentence in a reason field and, where it matters, a kind such as Missing. Leaving the help loader on a plain string would keep one odd caller shape. I could wrap the string at each caller, but changing the signature keeps a single way of reporting. The message text itself does not change.

The header now includes files/failure.h and its comment stops calling the reason German, since the type now carries that. Several callers need to follow. ChmHelpViewer::ShowHelp and the HelpViewer interface return std::optional<Failure>. The fuzzer checks failure->reason for its "Die Hilfedatei „" prefix. The hostile-file test compares std::get<Failure>(loaded).reason against the exact sentence, which pins down that the wording survives. Callers of ShowHelp that display the message probably still need a look.